The test helper that gives each test a throwaway window is called TestWindow in test_window.h. Nothing in that name says what sets it apart, which is that the window stays hidden. The helper should have a name that says so, and every test that makes one should use it consistently, so that readers know no window appears on screen.

The frame-cycle tests build the helper in several places. The FrameCycle fixture holds a 320×240 member. The style test and the real-timer test each make a local one, at 320×240 and 64×48. Every one of them only passes window.handle() to attachWindow or start. The name describes where the helper is used rather than what it is. Probably the window is never shown, and that is why tests that paint, resize and drive timers can run headless under Wine. I am renaming the header and the type to HiddenWindow without changing any constructor arguments, so the tests behave exactly as before. I am not adding a typedef alias for the old name, because that would keep both names alive.

The same include and type name appear in other places: the pointer-bitmap test, the engine stress tests (including the variant that takes a window procedure, and warmUpGdi), the options-dialog test and the scene demo tests. All of them need the same rename. The scene demo test also moves its scene includes into per-program subdirectories, so the build's include paths need checking. No new test is needed. The existing suites should compile and pass unchanged, and nothing should still reference test_window.h.